Records with a variant part ("case [tag :] type of" with bracketed branches) and fields whose type is an anonymous record written inline currently reach the layout stage in a form it cannot size correctly. Variant branches should overlap rather than follow each other. A tag should count as a field of its own. An inline record at any depth, including inside branches and packed or in arrays, should become a named record of its own. That name must not clash with any name in the input. Without this, common Pascal record declarations are laid out wrongly or left out.

Today the walk treats anything inside brackets through FollowBracketed, which only pushes a Frame marked `bracketed` on "record" and pops it on "end". That keeps the frame stack balanced but writes nothing different. A "case ... of" at field level is copied through untouched, labels and branch brackets included. An anonymous field record opens an ordinary Kind::kRecord frame and stays inline in its field. Layout then meets labels, parentheses and nested "record ... end" text it has no way to size, and it has no way to tell which fields share storage.

I want variant parts to come out as plain fields separated by marks from pipeline/variant_parts.h. The mark-reading side, changing alongside, resolves members through VariantMarkOf. The tag, when there is one (a ":" at the part's depth before "of"), stays as its own field, and I close it with a ";". The head's type and every branch label are skipped. Each branch after the first gets a branch mark, and the part gets begin and end marks. I could have kept the `bracketed` flag and stacked more booleans on it, but nested parts inside branches make depth the real key. So the Frame gets an int depth, and a stack of VariantPart entries records the depth of "case" and whether it is in the head, the labels or a branch. FieldDepth then tells whether a token stands among fields, and AmongFields replaces the blanket depth > 0 skip.

Anonymous records get hoisted. The field gets a made-up name, Owner_field, taken from the enclosing frame's name and the field's first name, so "a, b : record" gives Owner_a. A type's array of records gives TArr_element. The declaration " Owner_a=record ...end;" goes in front of the holding structure, and the ";" after the record's "end" goes to the field line. "packed"/"bitpacked" must move into the hoisted head. Names must avoid every word the input uses, so DeclarationWalk now takes the source list, and UnusedName appends _2, _3 and so on. Because the made-up name should keep its case, NameBefore must return the name as written. The objects_with_vmt lookup then lowers it on insert.

There are edge cases to cover. A branch's last field may omit its ";", so closing the bracket has to add one if missing. A ")" of an outer branch arriving while an inner part is between labels ends that inner part first. A record's "end" ends any open parts before closing. A statement that ends inside a part head must drop the rest, since it is only the label type. Outside any structure, an array of record on a variable or typed constant has no type name to borrow, so it stays kNoData. Close now returns the last token taken, so the walk can see the field's ";" and end the declaration there.

Other pieces have to follow. Callers must build DeclarationWalk with the source list. The header comment should describe both new outputs. The layout side, which is changing alongside to read marks and report member names, probably still needs a look to confirm it handles a tag field followed directly by the part's begin mark.

Tests should pin down the header's examples: " case Kind:Byte of 0:(a:Integer);1:(d:Double);" becomes " Kind:Byte;case:0;a:Integer;else:0;d:Double;end:0;", and " p:record x:Byte;end;" in TFoo becomes TFoo_p declared in front plus " p:TFoo_p;". They should also cover an untagged part, a nested part inside a branch, a branch without a trailing ";", an anonymous record inside a branch, a packed array element in a type, a name collision with an input word, and an object's VMT still detected through a mixed-case ancestor name.